Three problems show up around the frame's dialogs and music. First, when music is switched on in Preferences while a track from an earlier screen is still playing (the game-over track back on the title, or the level-complete track once the next level has started), that stale track keeps playing or a second track starts beside it. Only the current screen's music should play, and never two tracks at once. Second, the About box should show the information icon on screen. Third, a burst of input that repeats the Preferences or About command while its dialog is open must not open a second dialog inside the first, which the toolkit rejects with an assertion.

The frame test for music only covers a track that is already playing. It reaches the title or a game in progress through a single inGame flag, starts a track by hand, and turns music on in Preferences. It then checks that the track still plays and that another track (notStarted) did not start. It tries a track left over from an earlier screen only by expecting it to keep playing, and it never counts how many tracks are playing. That gap is where the bug sits. Turning music on probably asks only whether something is already playing, not whether it is the right thing, so a leftover game-over or level-complete track is kept when it should give way.

I will change the test so each case has its own way to reach its screen. The flag becomes a reach callback, and each case records the track started by hand, the track expected after OK, and the track that must be silent. Game over and level completed keep the existing rule: their own track plays on. Two new cases cover the bug. One goes back to the title with the game-over track still playing, where the title music must take over. The other places the four squares, clicks (5,5) to move to the next level, and leaves the level-complete track running, where the in-play music must take over. After each case I count the playing tracks from kTitleMusic to kLevelCompleteMusic and expect exactly one. SCOPED_TRACE names the case, replacing the streamed labels. The production side still needs work: accepting Preferences with music on has to stop any track that does not belong to the screen on show before it starts the right one.

The About test currently answers the box in Enter without letting it appear, so it never sees an icon. The box builds its controls only when it is shown, so I have to show it (ShowDialogs), wait until it is up (WhenShown), find its wxStaticBitmap child, and compare that bitmap's size with wxArtProvider::GetMessageBoxIcon(wxICON_INFORMATION). I will cast to wxMessageDialogBase instead of wxMessageDialog, probably because the box that brings its own icon is the generic one and does not derive from the native class. The generic box calls the hook twice for one showing, once for itself and once for the dialog it is, so I keep the last dialog seen and ignore the repeat. Otherwise shown would reach 2.

For reentrancy I will add a test with a hook that, once the first dialog is up, queues three copies of the same menu command and then ends the dialog with CallAfter, which is queued behind the flood. A second Enter is counted and answered at once with wxID_CANCEL, so a regression fails the count rather than stacking real dialogs or tripping the toolkit assertion. The generic box's second call for the same open dialog, made while that dialog is not yet modal, is skipped. I will run this for both wxID_PREFERENCES and wxID_ABOUT and expect one request each. The handlers will need a guard so that a command whose dialog is open ignores a repeat.

A real-input test in another file goes alongside. There, Ctrl-A during a game should show the About box, Return should close it, and the icon should be checked against a full-screen grab. ScreenOf accepts no window to mean the whole screen.

The tests need to establish that exactly one track plays after OK, whichever screen comes first, and that a leftover track is replaced. They also need to show that the About box really draws the information icon, and that flooded commands never open a second dialog.